When a click starts in the page body and the mouse is released over a header or footer area, or the other way round, the editor gets a mismatched press/release pair. The release should be swallowed only when its press was, so drag-selections finish cleanly.

Right now `PagedLayout::eventFilter` treats press, double-click and release the same way. It swallows any left-button event whose own position falls inside the furniture. A release is therefore judged by where it lands, not where the gesture began. If I press in the body, drag a selection and let go over a footer, the editor never sees the release and probably keeps thinking a drag is in progress. If I press in a header and release over text, the editor gets a release with no press before it.

The fix is to pair the release with its press. On press or double-click I record in a new member, `m_pressInFurniture`, whether I swallowed the event. On release I return that flag and clear it. A right-button press sets the flag to false, so the context menu still behaves as before. The header needs the new bool, defaulting to false. Tests should cover both cross-boundary drags: body to furniture must deliver the release, and furniture to body must not.